When the final save of a respondent's answers fails, the fallback writes them to the ordinary backup file. A later run on the same account writes that backup again and deletes it, so the answers named in the failure notice can be lost before anyone collects them. A failed save should leave the answers in a file that no later run replaces or deletes.

Today FormClose, on Outcome 2, calls MainForm->SaveResults(). If that fails, it falls back to WriteFinalBackup. That helper writes the results to MainForm->BackupFileName(), catches EResultsFileError and returns false. The trouble is the path. It is the rolling backup that every run writes on its auto-save ticks and deletes at its end. Respondents follow one another on one account, so the next respondent's run would overwrite or remove the very file the notice told the organiser about. I want the final answers in a file of their own in the backup's folder. Its name should carry the time of writing, with a number added when several fall in one second. The store should provide this as WriteKeptBackup on MainForm, and the form-local helper goes away. If the kept write also fails, the existing behaviour stays: the message is shown and the close is ignored, so the answers stay in memory.

Tests should pin down several things. After a failed save, the file named holds the final answers, not the ones from the last tick, and it has mode 0600. The run's own rolling backup should be gone. A later run, whether it saves or fails too, must neither replace nor delete an earlier kept file or a leftover backup; it deletes only the backup it wrote itself.